The set-up assistant's header has no licence notice, and its comments and long declarations do not follow the formatting the rest of the project is moving to. Give it a GPL-3.0-or-later SPDX line and consistent formatting, with no change in behaviour, so licence scans and formatter checks pass cleanly.

The header declares the window handles `pSetupHelp` and `pSetup`, the constant `kMaxSetupTrials`, the read-back functions `SetupFigures`, `SetupTrials` and `SetupResultText`, and the button callback `CC_BTNsetupAssistant`. It starts straight with `#pragma once` and has no licence tag. The `pSetup` declaration carries a trailing comment that makes the line too long for the column limit. The trailing comments on `SetupTrials` and `SetupResultText` are placed by hand and are each one column off, in opposite directions.

I put the SPDX identifier first, then a blank line, then `#pragma once`. I leave the long comment on `pSetup` as it is and let the formatter wrap the declaration. Rewording the comment would also fit, but that is an editorial choice I don't need to make. The two trailing comments are realigned to the formatter's column. The companion source, the video-figures header and the test each get a licence line; the source and the test also get sorted includes and wrapped long lines, and the header gets realigned comments. No declaration, value or signature changes. A clean build with the existing tests passing, and a formatter check reporting nothing, is the right check.